Error and note messages from tarno-scores print whatever text they were given, including control characters taken from user input. A bad time such as one carrying an escape sequence reaches the terminal raw. Messages should quote such text in the same escaped form the score dump already uses.

The dump path already keeps names from forging lines or reaching the terminal, and the existing test checks that no ESC byte appears in dumped output. The message paths are different. fileError, note and the showMessage override all write their text straight to std::cerr. When `add` rejects a time like "1\x1b[2J", the message quotes that input verbatim, so the escape sequence gets through. The fix is to run all three through escapedText, declared ahead of fileError so it can be used there. That reuses the same quoting the dump applies, which I prefer over a second, message-only escaper, because the two outputs should stay consistent.

The test extends the existing names test. `add` with "tarno9,1\x1b[2J" should exit with status 1, and stderr should contain `the time "1\x1b[2J" is not` with a literal backslash-x. That checks both that the byte is escaped and that the wording stays the same.